Opening the station record currently tells "the server holds a newer schema" apart from "the server is away" by a "!" at the front of the error text. Every place that reads the text has to remember to strip that prefix, and a real connection or schema error whose text happens to start with "!" would be taken for a newer schema and stop the station. Make that distinction independent of the message text. Messages shown to users should read exactly as the underlying error. Behaviour should otherwise stay the same: a newer schema refuses, an away server queues rows in the outbox.

Today `Connect` returns a bool and reports its failures through the `error` string. When `PrepareSchema` fails on a link that is not broken, and `ReadSchemaVersion` finds a version above the last step in `RecordSchema`, it puts "!" in front of the error. `Open` then checks `!record->m_server && reason.starts_with("!")` and refuses with the text after the prefix. Otherwise it calls `NoteFailure`, which strips a leading "!" again before building the warning. `SendWaiting` erases the prefix from `error` too. So four places know about the convention.

The cause of the trouble is in-band signalling. `ConnectPostgres` and `PrepareSchema` write their own error text, and nothing stops such text from beginning with "!". If it did, `Open` would stop the station for a server that is only away. `NoteFailure` and `SendWaiting` would also cut a real character off the message. The `!record->m_server` half of the check adds nothing, because `Connect` resets `m_server` first and only sets it again on success.

I want `Connect` to return a three-way result instead: reached, away, or newer. This goes as a small enum declared in the class next to the method, and the error text stays untouched. `Open` switches on the result. Away notes the failure and goes on, while newer fails with the target text and the plain reason. `SendWaiting` just treats anything other than reached as failure, as it did before. `NoteFailure` uses the reason as it is. A second out-parameter flag would also work, but a returned enum makes every caller face all three outcomes, and the switch in `Open` reads directly. The newer case keeps its guards: the link must not be broken, and the version must actually be readable. Otherwise it falls back to away, so a flaky read never stops the station.

A test should check three things. A record at a newer schema makes `Open` fail with an error that has no stray "!". A server that is down lets `Open` succeed and leaves a warning naming the outbox. After the server comes back, a sync sends the waiting rows. That last case needs the test server restarted on the same port, because the test's connection strings name it. The test harness's restart path has to keep the port rather than pick a new free one.